When a CD track carries pre-emphasis (FLAGS PRE), the ripper currently encodes it as it stands. The lossy copies (MP3, AAC, WMA, Ogg Vorbis, Opus) therefore sound too bright in ordinary players. Users want a --deemphasis option that undoes the 50/15 µs curve in those lossy files. WAV and FLAC should keep the disc's samples untouched, and the rip log should say what was done to each track.

Today ApplyRipSettings turns a format, a preset and the tags into input and output options. It has no notion of emphasis, so a flagged track goes to every encoder as plain audio. I'll give it a deemphasis parameter that defaults to false, so existing callers are unaffected. For lossy formats it appends an afilters= line with kDeemphasisFilter to out.ExtOptions. The filter runs before any resampling, while the audio is still at the disc's rate, which is what the CD curve assumes. Lossless formats ignore the flag because they are meant to be bit-exact. I'm adding a small IsLossy helper next to the other format functions so that the rip logic and the log can share one rule.

The caller decides per track. This matters for images: one conversion covers the whole disc, so de-emphasis applies only if every selected track is flagged. A hidden track takes its flag from track 1. Loading should fail early if the media libraries lack the filter. A test should pin down that ExtOptions gets the filter for MP3 and Opus with deemphasis set, and not for WAV, FLAC, or when the flag is false.